The file properties dialog only shows a fixed set of metadata rows. Tags outside that set, repeated values and embedded pictures never appear, so users cannot see everything a file carries. We want every tag value and every picture listed after the fixed rows. For editing tags and adding cover art, we also want a way to reject field names that some tag format cannot store, and to tell a JPEG or PNG picture from bytes of any other kind.

The metadata module already has FieldKey for filing names in upper case, plus MetadataForSaving, IsLoudnessField and PictureTypeName. It has no check on whether a user-typed key is a valid field name, and no way to tell what kind of image a picture's bytes hold. I'm adding FieldKeyProblem. It returns a readable reason, or an empty string when the key is fine, so a caller can show the message directly. The rule follows Vorbis comments, probably the strictest of the formats: the key must be non-empty, contain no '=', and use only bytes from 0x20 to 0x7D. That range excludes '~', DEL, tabs, newlines and anything non-ASCII. Because char may be signed, UTF-8 bytes become negative and fail the c < 0x20 test, which is the result I want.

ImageMimeType looks only at magic bytes. It returns image/jpeg for FF D8 FF, image/png for the full eight-byte PNG signature, and an empty string for anything else. GIF and short buffers are rejected on purpose, because JPEG and PNG are what every format and player accepts. A size check runs before std::equal, so a truncated signature or empty data returns an empty string instead of reading past the end. Tests should cover these boundaries: a "}" that passes, "~", "=", control characters, UTF-8 and the empty name, plus a truncated PNG signature, a two-byte JPEG prefix and empty data. The header needs matching declarations, and I need <initializer_list> for the magic-byte lambda.